There is no way to see how the values in the main window differ from those in the device or in a saved parameter file. Today the only options are to read the device or open a file, and either one replaces the edits. I want a "Vergleichen" command on the toolbar. It should read the device or a chosen parameter file without touching the window's values. It should list every differing value and mark the affected fields on the pages, with the other value shown in the field's tool tip. If nothing differs, it should say so. The marks should go away as soon as anything changes. This lets a user check unsaved edits against the device before writing or discarding them.

Right now the toolbar commands that bring in values all replace the model. Open and OpenParameterFile call m_app.ReadIni after MayDiscardChanges. Upload asks MayDiscardChanges and then runs m_app.Upload under OfferCancel, and the comment notes that the values read replace the edits. Nothing reads a second configuration beside the one the window shows. So comparing means losing the edits, or saving them first and comparing by eye.

The comparison needs a configuration of its own. I plan to get one from m_app.SeparateConfiguration() and fill it with m_app.UploadInto for the device or m_app.ReadIniInto for a file. Because neither touches m_app.Config(), MayDiscardChanges is not needed here. The window keeps its values and stays modified. One question up front picks the source. Yes means the device, No means a file, and Cancel stops. The file path comes through FileDialogs::Current().OpenFile with the usual ParameterFileDialog, starting from m_app.FileName(). If the read fails or the dialog is dismissed, nothing is shown. The device read still goes through OfferCancel, as Upload does, and the local `read` flag records whether it succeeded.

ConfigurationDiff::Compare takes a flag for whether the other side is the device. The device holds values on its own steps, while a file holds them as written, so I pass `device` through. If there are no differences, ShowDifferences reports that in a message worded for either the device or the file. Otherwise it marks the fields through m_window.marks and opens a frmCompare list. I chose frame-and-tooltip marks rather than colouring the fields so the difference can be seen without telling colours apart. The marks object owns the bookkeeping of restoring the style sheets and tool tips.

The list window is non-modal, like m_info and m_options. It is held in m_compare with WA_DeleteOnClose, and any earlier one is closed before a new comparison. CloseOwnedWindows has to close it as well. The heading shows the count of differences and says which side is which, window → device or window → file.

Stale marks are the main edge case. Any action that reloads the model makes them meaningless, so Open, OpenParameterFile, Download and Upload all call m_window.marks.Clear() first. Upload does this even before MayDiscardChanges. A new comparison clears the old marks right after the Cancel check. Marks should also end on any edit, and CompareMarks::Refresh handles that by comparing the model's CurrentState after the pages refresh. The main window probably still needs a look to make sure Refresh is called after every page refresh and that m_window exposes `marks`. The form needs a Compare action, which the binding table gives the "edit-find" icon and marks as a device command, like Download, Upload and Connect.

The tests should pin down several things. Comparing against the device lists the changed filter and unit as "new → device" lines. The marked fields carry the device value in their property and tool tip, for example "0 … 255\nGerät: 9". The window's values and the modified flag stay as they are. One further edit clears the marks and restores the tool tip. An equal device gives the no-differences message and no marks. A cancelled question leaves nothing behind. Against a file, the values are compared as written rather than on the device's steps.